The studio server answers from a small fixed set of threads, and each listening page holds one, so a few slow or idle clients can leave no thread for real requests. Connections should be answered concurrently up to a much higher cap. Every answer should also carry a policy allowing scripts only from the page's own files and forbidding framing. Instrument lookups should be reused for the same score version.

Today `ConfigureStudioServer` builds a fixed `httplib::ThreadPool` of `kServerThreads`, which is 48. Up to `kMaxListeners` (32) listening pages each hold a thread, and any client that sends its request slowly holds one too, so the remaining threads run out quickly. Simply raising the fixed pool size would start every thread up front. I would rather start a thread only when all existing ones are busy, capped at `kServerThreads`, which I raise to 512. The constant's comment has to change because it now means a cap on concurrent connections; any beyond it wait for one to end.

I declare the policy string `extern` in this header so other code and tests share one definition. The per-version lookup cache goes on `StudioSite` as `mutable`, because handlers receive the site as const. That needs `InstrumentFiles.h`, and I still need to check that the cache synchronizes itself. Tests should pin down three things: a normal request still gets an answer while many slow connections are open, every answer carries the policy header, and a new score version does not reuse stale lookups.